The inotify file watcher can only watch a directory whole, alone or with everything below it. To follow places that held catalogs and are now gone, the catalog planner needs two more things. It must watch the nearest folder still present for just the entry names that lead back toward them. It must also watch the folders between that one and the root only for their own loss. Watching those folders whole floods the handler with unrelated events from busy parent directories. The watcher should also not miss an awaited entry that appears just before its watch is set.

Today a DirectoryWatch carries only a path and a recursive flag. directories_of folds the plan by PathKey, with recursive winning. set_watches adds an inotify watch per directory, stores a Watched of path and recursive, puts a path in result.added whenever the wd is new or now points elsewhere, and drops watches the plan no longer names. handle_buffer reports every event under a watched directory, and it calls something a directory only when IN_ISDIR says so. Nothing can say "this folder matters only for the entry called translations". The planner would have to watch the whole parent and then hear every write a sibling project makes.

So DirectoryWatch gets an optional list of entry names, sorted and unique so I can use binary_search on it. If the list is absent the watch is whole. An empty list means the directory's own loss alone. Two plan entries for one directory merge their lists. If either side wants all entries, the result is all entries, and a recursive watch always takes all entries. Directories found by walking a recursive entry are whole. add_watch, which the handler uses to take in new subtrees, resets only_entries, because such a watch must be whole.

In handle_buffer I read only_entries under the lock. For a kept watch I drop any event that is not self-loss (IN_DELETE_SELF, IN_UNMOUNT, IN_MOVE_SELF) when it is nameless or names an entry outside the list. The nameless case covers the directory's own attribute changes. The loss events go on to the existing handling, so losing a way folder is still reported. A kept entry is reported as a directory event even when inotify calls it a file. It stands on the way to an awaited directory, and the consumer should treat it as such. I prefer this to filtering in the catalog layer: every event would still cross the thread and the handler, and the filter here costs only one lookup.

result.added should list only watches that take in whole contents. A kept watch adds nothing a caller must rescan, so I push a directory only when the wanted watch is whole and it was either not watched before or was kept before. Then there is a race: the awaited entry may already exist when its watch is set, or it may appear in between, and inotify never reports it. For each name that a watch now keeps and that it did not keep before, I check after the loop whether the entry is a real directory. If it is, I call handler_ with a Create directory event. A name counts as new when nothing was watched there, or when the old list lacked it. A previously whole watch gives no new names. Calling set_watches twice with the same plan must not repeat the event. The handler runs outside the mutex, on set_watches' caller thread. The header comment must say this, and I scope the lock_guard to the removal loop so that the handler is called outside it.

The header also needs the new field and a short account of kept watches, and the PrintTo helper in tests should print the names. The catalog planner and changes_root_config change alongside, and they need a look of their own.

A test should set a kept watch, an empty-list watch, and a whole one. It should check that added lists only the whole one. It should check that sibling creations, stray files, events inside the empty-list watch, and changes below a kept entry leave nothing. A count_naming helper on the recorder is useful for those negative checks. Kept names should arrive as directory Creates, even when they are files. Renaming the empty-list folder away should still be reported. Finally, widening the kept list to an existing directory and to an existing file should report the directory once across two set_watches calls, and should report the file not at all.